When a date/time picker has no value, for example when the UX date/time picker's editor is disabled, the field still shows a stale date and time. The user reads that as a real value. The field should look empty in that state, and the stored value should come back unchanged when the field is shown again.

Right now showValue always pushes toQDateTime(FDateTime) into the Qt edit, so the edit shows whatever date it last held. Qt's date/time edit cannot hold an empty value. What it offers is a special value text, shown in place of the lowest value in its range. So in the blank state I set the special value text to a single space and move the edit to minimumDateTime. When it is not blank I clear the special text and show FDateTime as before. I do not overwrite FDateTime, so clearing the blank flag brings back the old date. SetBlank returns early if nothing changed; otherwise it re-renders through showValue.

showValue already raises FSetting while it writes, so moving to the minimum should probably not count as a user change, though that needs a look. One open point: with blank off, a real value equal to the minimum now shows as a date rather than empty. The header needs FBlank and the accessors. enableEditor then sets the picker blank when the editor is disabled.

A test should cover the following:
- the shown text is empty when blank;
- the value survives a blank-then-unblank toggle;
- setting the same flag twice does nothing.